UTF-8 is checked in three places, and each does it its own way. The CLI's check for passwords and CSV text uses Qt's decoder. The raw-argument decoder and the Windows-1252 converter each carry their own hand-written sequence rules. These can disagree on overlong forms, surrogates or truncated bytes, so one place may accept a text that another rejects or replaces. I want a single definition of valid UTF-8 used everywhere. I also want an easy way to turn a whole list of records into terminal text.

Today `FileText::isUtf8` runs a stateless `QStringDecoder` and reports whether it hit an error. `CsvImport::fileText` relies on it, and so does the secret branch of `convert`. `RawArgument` has its own `sequenceLength`, which checks the lead byte, the continuation bytes and the E0/ED/F0/F4 second-byte limits. `Windows1252.cpp` has yet another `sequenceLength` and `nextCharacter`. That pair decodes through a reference to the text, consuming it as it goes, and returns U+FFFD for anything malformed, and the file also has its own `appendUtf8`. Three rule sets for the same thing will drift. The Qt check also pulls a Qt dependency into what is really byte-level logic. I will give the core library one UTF-8 helper that validates a text, measures a sequence, takes the next character and appends a code point. `isUtf8` goes away, and `FileText`, `CsvImport`, `RawArgument` and `Windows1252` switch to the helper. I will not keep `isUtf8` as a thin wrapper, because callers outside the CLI should not reach into it. `RawArgument::decode` still has to escape the exact byte that starts no valid sequence, so it needs the length check before it takes a character.

Tests should pin the edge cases: overlong two- and three-byte forms, surrogates starting ED A0, code points past U+10FFFF starting F4 90, lead bytes C0/C1 and F5 and above, truncated sequences at the end, and the empty string. Bytes that map to C1 controls must still round-trip through `fromWindows1252`. For the new `toTerminal` overload over a vector, a test should check that it keeps the order and count of the records and returns an empty result for empty input.